When the main window is closed while the live window is still open, the live window stays up on its own and keeps the program running, with its capture device still open. Closing the main window should also close the live window and stop its device, so the program actually quits. Separately, the live session closes its device and ends its run in several places. Each place does it slightly differently, and some let a failure while closing escape. Releasing the device and forgetting a run should behave the same everywhere.

In LiveSession, closing the device is written out five times: in CloseDevice, OpenAgain, the error path of StartLearning, EndRun and Poll. Only CloseDevice and OpenAgain wrap device_->Close() in a try that swallows Error. The StartLearning catch block, EndRun and Poll call Close bare. In the StartLearning case that means a second throw from inside a handler, so Fail is never reached. Ending a run is also copied: CloseDevice, Change and the new-run branch of StartLearning each detach the relay, finish and reset live_, and clear the background. Change is the odd one out because it leaves frames_ alone.

I am pulling these into two private helpers on LiveSession. ReleaseDevice closes and resets the device if there is one, always inside the try. DropRun detaches the relay, finishes live_, clears frames_ and resets background_ and backgroundLearned_. I keep them separate rather than one teardown, because the call sites need different halves. OpenAgain, EndRun, Poll and the StartLearning error path only drop the device and must keep the run. Change and a new run in StartLearning only drop the run and keep the device. CloseDevice needs both, device first, so nothing is delivered to a run that is ending, and then it moves to ChooseDevice. The guard conditions at the call sites simplify: EndRun only needs relay_.Ended(), since ReleaseDevice already returns early with no device.

Two behaviours shift, and I accept both. A Close failure in EndRun, Poll or the StartLearning catch is now swallowed instead of propagating. In StartLearning that means Fail(e.what()) reports the original error. Change now also clears frames_. Since live_ is already reset there, keeping that run's frames makes little sense, but I should check that nothing after Change still expects the old frames.

The main-window problem is fixed in TObrazek::closeEvent: after closing Maskovani, it closes Live if it exists, so the live window cannot keep the program alive. I should confirm that closing the live window really runs through the session's CloseDevice. While I am in the live window, its three save dialogs build the same SaveFileRequest by hand. A small AskFileName helper that takes the default suffix from the proposed name removes that repetition without changing what is asked.

The GUI test that opens a device and reaches MarkCentre should then close the main window and wait until the live window is gone, which pins down that it closes and its device stops. Ideally a session-level test would also show that Change leaves the device open but no frames, and that a failing Close during a failed StartLearning still ends in Fail with the original message.